The agent never actually uploads live logs. The service's live-upload hooks are empty placeholders, and the status always says "off" or "waiting for log" no matter what is happening. The live upload should really run whenever a logs folder is known, uploading isn't paused and the player is signed in. Its real state and any log-follower problem should be reported, so users see what is being sent.

Today bring_workers_in_line, stop_live_upload, live_upload_runs, step_running_live_upload and live_upload_sent_everything are declared among the seams that do nothing yet. build_status makes up the live upload status itself: Off when paused, signed out or signing in, otherwise WaitingForLog. I am giving these their own file. Service::Impl will own a LiveUpload through a unique_ptr, so live_upload_runs can simply test it for null inline. A live_drain_at instant tells the step loop when to step the upload next, and step's keep_earliest has to take it into account or draining would stall. live_upload_status and note_upload sit beside them. I'm moving the Overloaded helper into a shared header so the new file can visit variants as well.

build_status should ask live_upload_status() and stop guessing. A follower problem from the running upload should slot in after the settings problem and before the addon problem. Edge cases: stopping on sign-out or pause should reset live_drain_at, and having no logs folder must keep the upload off. Tests should cover start and stop as each of those conditions changes, the status reported, and where the follower problem falls in the problem order.